When the Y-axis strip is printed, the width that the print extent reports is slightly too small. The gap between axis columns is counted at its on-screen size while everything else is at print scale. Printed output should size that gap at the print scale too, so the layout matches the screen's proportions.

In the test scenario, the print extent for axis 2 has a limit of 172 + 10. The reported width is 172 + 92 + 10 plus a gap of 5, which is the screen's spacing after column 0. The column pieces are probably already converted to print units. The gap, though, goes into the sum at its raw screen value. At a print scale other than 1, the extent is therefore off by the unscaled portion of the gap, so later content may be placed too tightly.

I want to apply the same print scale factor to the gap that the column widths already use, likely inside GetPrintExtent. I don't want a separate print-only gap constant, because it could drift from the screen spacing. The limit calculation should stay as it is, and so should the case where m_printColumnLimit is -1 and the limit comes back as 0. The test should require the width to be 172 + 92 + 10 + 5 * 2, with a comment explaining that the 5 is the screen gap at print scale.